The test suites follow no single naming rule, and the demo-database test helper is misnamed. In this file, two parameterized suites carry names that don't show which fixture they belong to. Running or filtering by the fixture's prefix, for example everything under CamposFiltro, misses them. Other test files have the same drift, such as AperturaEnPostgres against AperturaRechazadaEnPostgres, and ScriptOracle beside Scripts. The helper that hands each test its copy of the embedded demo database is called "BaseDemo", which suggests a shared base instead of a per-test copy. Suite names should start with their fixture family, and the helper's name should say what it provides.

This file has two parameterized suites. FechaConSelectorCasos derives from FechaConSelector and checks that the date picker opens on the date in the box and that only a chosen date changes it. EscrituraEnLasCajas derives from CamposFiltro and checks what each filter box accepts as typed. They sit among CamposFiltro tests, but their names don't begin with that family. So a gtest filter on the CamposFiltro prefix picks up the plain fixtures and skips these two. The test list also scatters them away from their siblings.

The fix is a rename, with no change to behaviour. I'll rename the suites to CamposFiltroFechaConSelectorCasos and CamposFiltroEscrituraEnLasCajas. The base classes FechaConSelector and CamposFiltro keep their names, and the CasoSelector and CasoEscritura structs and their PrintTo overloads stay as they are. I'm choosing to prefix rather than rename the bases because the bases probably already carry the family name or serve other TEST_F suites, and touching them would spread the change for nothing. The parameter values and the "Casos" instantiation prefix stay identical, so the generated test names change only in the suite part.

The other half is the include of the demo helper. The header is becoming support/CopiaDemo.h and the class becomes prueba::CopiaDemo. The name should say that each test gets its own copy of the embedded demo database. This file only swaps the include, so whatever uses the type here probably does so through a fixture or header that also needs checking. The other suites making the same move need the same treatment: the Postgres opening tests that build a demo to compare lists, the FrmOpenConc fixture, the login fixture, and the shared-base wrapper that forwards lineaComandos and textoConexion. The old header should go away, not be kept as an alias, so that no stale include survives the build.

Each rename has to hit every place the suite name appears: the class declaration, the TEST_P line, and the INSTANTIATE_TEST_SUITE_P argument. If one is missed, the leftover old name refers to a class that no longer exists, so the build fails with a compile error rather than gtest reporting an uninstantiated parameterized test at run time. In the same pass I'll line up the other files: AperturaEnPostgres becomes AperturaPostgres and its rejected variant AperturaPostgresRechazada, ScriptOracle becomes ScriptsOracle, and MensajeErroresScript becomes ScriptsMensajeErrores. Anyone with saved filters or CI lists on the old names will need to update them.

No new test is needed. What matters is that the full suite still builds and runs the same number of cases. Filtering on *CamposFiltro* should now pick up the date-selector cases, such as EscDejaLaFecha, and the writing cases, such as FechaSoloCifrasYBarra and FechaHastaDiezCaracteres. No uninstantiated-suite warning should appear.